The interface layer assumes a POSIX host. The default driver library name always ends in ".so", and driver entry points are called as ordinary C functions. That is the wrong suffix for ".dll" drivers, and such drivers may export their entry points with a different calling convention. The same code should load and call drivers correctly on each platform without platform-specific code in the driver layer.

Today the driver file keeps its own LIBRARY_SUFFIX of ".so" and stores the entry points as typed C function pointers. It calls them directly, which fixes one calling convention. This header's comment also promises a default of "<name>.so". I'll move the suffix into the platform library layer, next to LibraryLoad, as an extern that each platform defines. The POSIX one stays ".so". Entry points become plain void pointers called through a single platform helper: one pointer-sized argument, a 32-bit result. A driver export that comes in more than one convention is then handled in one place. Per-platform typedefs in the driver file would be the other way, but they would spread conditionals there. The POSIX helper just casts, since a pointer and uintptr_t travel alike.

The comment here must stop naming ".so". The status-code constants leave this header. The driver file still uses QZ_OK and QZERR_RD_NO_OBJ_AVAILABLE, so they probably join the shared object definitions; where they now live still needs a look. Their values must not change. Tests should pin down the default library name, write and read status handling, and that the pointer argument reaches the driver unchanged.